The comment above the test table for files whose loading logs problems describes the logging wrongly. It reads as if only a full load logs each header literal's warnings. Both openings are expected to log them, and the comment should say so plainly.

The comment promises that a lazy opening and a full load end up with the same log lines, each as often as a full load logs it. It then lists what a lazy opening logs: the header's diagnostics, with a note that only the header read meets them and the scan does not, and each literal's warnings once. It adds that "a full load" logs each header literal's warnings once. Read literally, that leaves header literal warnings out of the lazy side, which conflicts with the promise of identical lines. It also lumps header and data literals together under "each literal".

I am rewording the comment only. A lazy opening logs the header's diagnostics as a full load does. Each data literal's warnings are logged once, when the literal is scanned, and not again when the instance is read. Both openings log each header literal's warnings once. I am dropping the parenthetical about the scan, since it probably no longer adds anything. The test entries and the `once` and `global_ids` fields should already pin down this behaviour, but I still need to check that they count header literal warnings on the lazy path.